Today only Ctrl-C stops the relay control tool cleanly; SIGTERM and SIGHUP (a closed terminal, a service manager) kill it mid-exchange, possibly mid-upload. A second interrupt should end it at once. An output nobody reads should not abort an upload. After an interrupt nothing more should go to the relay, except an upload's Cancel. The help text must say all this.

The help text says only that Ctrl-C ends an upload after the current block and tells the relay to cancel. It says nothing about other signals, about a second interrupt, or about waiting for the restarted relay. The general help lists exit code 130 for "interrupted" with no explanation. The real behaviour is changing in the link layer: commands like RunClock and RunRelay now go through relay.Serve, which probably refuses to post once a stop has been asked. So this text has to describe the new rules, or users will not learn that SIGTERM and SIGHUP count too. The upload topic needs to say that a stop also ends the wait for the restarted relay, that a second signal ends the program at once with the Cancel still sent, and that a broken output pipe does not end the upload. I will also put a short paragraph after the exit codes for all commands.

A test that renders HelpText for the upload topic and the general topic should check for the signal names and the "second one" wording. That wording must match what relay_link.h actually does, which I still need to confirm.